AppModel passes too much through itself. Screens like the tray icon and the check sheet reach the check session and the report cache only by way of forwarding calls on the model. Each screen should take the part it actually uses, so the model stops being a pass-through and screens depend on less.

Right now AppModel::runInBackground and AppModel::setShowCheck only forward to m_checks. AppModel::report only forwards to m_reports.report, and briefing forwards to m_reports.briefing. In this file, lastVisibility calls this->report. Because of these forwarders, CheckSheet and TrayIcon hold the whole AppModel to reach the session and the cache.

I'll delete the check-session forwarders here and have lastVisibility call m_reports.report directly. Its try/catch on AppError stays exactly as it is. The alternative would be to keep the forwarders and also hand out the parts, but that leaves two ways to reach the same thing. So the forwarders go.

Other code has to follow. The running, checkProgress, live and showCheck properties come off the model. CheckSheet takes a CheckSession and connects to CheckSession::liveChanged. TrayIcon takes a ProjectList and a ReportCache. Any remaining caller of the removed methods, probably in the window or tray setup, still needs a look.

A test should pin down that lastVisibility still returns the last trend point's visibility for a given host and nullopt when the trend is empty.